The main window is placed from the saved settings by keeping its client area inside the screen, but its title bar and borders are not counted. A window saved near an edge, or saved on a larger screen, can still open with part of its frame off-screen, so the title bar may be out of reach. It should open with its whole frame on the screen, exactly where saved when that fits and shrunk when the screen is smaller. The help window and new child windows should also open fully visible.

Today `applyWantedGeometry` passes `m_wantedGeometry` through `clampToArea`, using the available geometry of the screen under the rectangle's centre, or the primary screen if there is none. It clamps width and height between the minimum (or the area, if smaller) and the area, then moves the rectangle inside. All of that works on the rectangle handed to `setGeometry`, which is the client area. The frame sits outside it, so a window clamped to the top edge still has its title bar above the screen. On a scaled display the mismatch between the client rectangle and the real frame is probably worse.

The help window needs the same frame-aware fitting, and so does centring over its owner, so I want one shared placement helper in its own header rather than a second local copy. Here I only keep what belongs to the main window. I raise the saved size to `kMinimumWidth` and `kMinimumHeight` first, so a "far off and flat" entry with height 1 becomes usable. Then I let `fitFrame` put the whole frame on the screen, shrinking where the screen is smaller. I pass no owner. The local `availableArea` and `clampToArea` go away, and with them the `QScreen` include.

A test should cover three cases: a rectangle that fits and must be kept exactly, one written on a larger screen that must shrink to the screen, and one far off-screen and flat that must end whole on the screen at a sensible height. In each case the frame geometry, not only the geometry, should lie inside the available area. It is worth running again at twice the scale to catch pixel and frame rounding. Help-window and child-window placement belong in the same test.